A rail or flag lamp shows only the state of the latest frame. If a rail drops out of limits for a few frames and then recovers, its lamp goes back to "in limits" and nothing in its tooltip's first line or its screen-reader description says it was ever out. A flag that was set and then cleared has the same problem, so a brief fault during a bench test is easy to miss. When a lamp is back in limits or clear, its first line should say that it was out or set in this test, how often, and, for a rail, how far past its limits it went. The tips should also speak of "this test" rather than "since Talk", because a test can now restart without Talk being ticked again.

Right now RailTip and FlagTip start with a bare word taken from the lamp's colour: RailWords or FlagWords, or kNoFrameWords when no frame is shown. The history is further down the tip ("out of limits in N of M frames, last … ago"), but the first line, and the lamp's accessible description, which is that same state, say only "in limits" or "clear" once the rail has recovered. The record already holds outOfLimits, lastOut, min and max for each rail, and set and lastSet for each flag. The data is there; the summary line just does not use it.

I plan to add RailState and FlagState, which build that first line. With no frame they return kNoFrameWords. When the lamp is red they return just the colour's words, because "OUT OF LIMITS" or "set" already says it all. They also return just those words when the count is zero. Otherwise they append "; was OUT OF LIMITS in …" or "; was set in …". For a rail I add ", lowest" only when r.min is below limits.low, and ", highest" only when r.max is above limits.high, so an extreme that stayed inside the limits is never shown as a fault. The tips call these for their first line, so the tip and the description agree.

These functions take `now` as a pointer on purpose. A tooltip is built when it is shown, so it can say "6 of 304 frames, last 12.3 s ago". The lamp's description is not rewritten on every frame, though, so a denominator or an age in it would go stale while the lamp stays the same. With a null `now`, a small shared helper gives only "6 frames", or "1 frame" for a count of one, and drops the total and the "last" part. One helper keeps the two forms consistent between rails and flags. I chose one function with an optional `now` over two separate formatters so the wording cannot drift apart.

The wording elsewhere changes too. "since Talk" becomes "in this test", and LinkTip's "Talk ticked … ago" becomes "test started … ago". The window now offers a "New test" action that resets the record without touching Talk, so "since Talk" would be wrong after that. While I am in ReferenceTip, I will stop working out the +5VD millivolts inline from (2560000 + ref/2) / ref and call DerivedV5DMillivolts(ref) instead, so the tip cannot disagree with the readout's own rounding. I need to check that this helper rounds in the same way. The guard that comes first, DerivedV5D(ref) == 0.0 for 400 or less, stays where it is.

Other files have to follow. The header declares both functions and documents the two forms. The main form has to build the lamp descriptions from RailState and FlagState with a null `now`, and redescribe a lamp when its mark appears or clears. The old Light parameter `words`, which set the description from a string, goes away.

Tests should cover these cases. RailState with no shown frame returns kNoFrameWords. A red rail returns only "OUT OF LIMITS", even when it has history. A rail in limits with zero out-of-limits frames returns exactly "in limits". With one out frame and a null `now` it reads "1 frame"; with `now` it reads "of M frames" plus the age. "lowest" appears only when min is below low, and "highest" only when max is above high. FlagState gets the equivalent checks. The tip bodies should now contain "in this test", and LinkTip should begin with "test started".